The schema describes each table's indexes only as lookup aids. Nothing in it says which fields identify a row: customer number, product code and barcode, sale code, supplier code, account code, staff name. So two rows can share a key or leave it empty, and lookups that expect exactly one row can go wrong. The schema should declare these keys as unique and required, and existing index names and their order must not change. The schema should also say which fields hold money in whole won, and how many tables this program version defines, so that a restored archive can be placed by version.

Right now every table gets its indexes from idx(...) calls inside build(), and an IndexDef is just a name and a list of fields. The program still finds customers by Gono, products by SangCode and BarCode, sales by SalesCode, suppliers by Code, accounts by GaejungCode, and staff by dName. It assumes each of these names one row. The schema does not say so, so the storage layer cannot enforce it. Tests insert Pay rows with no SalesCode and Company rows with no Code without any trouble.

I am giving IndexDef two flags, unique and required, and I am adding the keys as new indexes with a u prefix (uGono, uSangCode, uBarCode, uSalesCode, uCode, uGaejungCode, udName). I am not turning flags on for the existing i-indexes. Those names and their order are already in people's databases, and the index code compares stored definitions by name, so reusing them would drop and rebuild indexes that are fine. A small addKeys step at the end of build() appends them, table by table, from one list. That is easier to read than scattering flags through the long table list.

BarCode needs care. A barcode may be empty on a sale line, but a product must have one, so only Sangpum gets the barcode key. Sangpum therefore has two unique keys, and a caller needs them all in definition order. UniqueKeys gives that, and the index creation code and the data layer can loop over it. Uniqueness ignores letter case because lookups do, and an empty value is outside the index. Old databases may already hold duplicates or blanks, so the index creation code must not fail when a unique index cannot be built. It should skip that index in its own transaction and leave the repair to the master. Tests that insert bare rows will need their keys filled in. A Company row with an empty Code now has to go in through raw SQL.

The same pass adds IsWholeWonField, which lists money fields per table: Account, Gomast, Pay, Sales, Sangpum and SanginOut. It looks up table and field in lower case, so callers can use any case. Rates and points are left off on purpose. SchemaTables returns AllTables().size(). Tables are only ever appended, so this count tells which tables a database's program version had. Table creation can stamp it into the database so a restore can tell old archives from new ones.

A test should check that each named key ends up on its table with unique and required set. If a table name in addKeys is misspelled, the loop skips it without complaint. The test should also check that the old index names are still present in their old order and that UniqueKeys returns both Sangpum keys in order. It should confirm that IsWholeWonField matches regardless of case and returns false for unknown tables. Finally, it should confirm that SchemaTables equals the table count.